The check that limits an order to what its linked instruction still allows is coded twice. The agreement order builder and the spot order rules each keep their own copy of the same loop and the same error messages. The only real difference is how an order is matched: agreement orders match on account and side, while spot orders also match on instrument. Keeping two copies in step is fragile. I want one shared check that both callers use, with each caller's matching and messages kept exactly as they are.

Right now CAgreementOrderBuilder::checkInstruction parses instructionKey as an int and looks up the command through CItCommandCenter. If the key is not numeric, or the command does not exist, it lets the order through. Otherwise it walks instruction->orders, skipping entries whose account key or operationType differ from the order. For each match it rounds placedVolume, treating kUnsetDouble as 0, and rejects the order when order.volume exceeds the remaining volume. It also rejects the order if no entry matched. CSpotOrderRules::checkInstructionLimit does the same thing, except it also compares stock keys and takes the volume as a separate argument. Because the two copies sit in separate files, they can drift apart.

I'll move the logic into one checkInstructionLimit in shell/InstructionLimit.h. It takes the key, the order, a volume and an EInstructionMatch mode. Agreement passes order.volume with ACCOUNT_AND_SIDE, and spot passes its volume with ACCOUNT_SIDE_AND_INSTRUMENT. I prefer a match mode over a predicate callback because there are only two real variants, and naming them keeps the call sites short. After this, the agreement file no longer needs AccountHelper, CItCommandCenter or COrderCommand; those includes move to the helper. The spot call site is written TC::checkInstructionLimit, which probably avoids resolving to its own member function of the same name. The agreement call site has no clash like that, but I still need to confirm it resolves to the helper in its namespace.

The shared function has to keep the existing edge cases. A non-numeric key passes, a missing command passes, a null accountInfo counts as an empty key, and an unset placedVolume counts as zero. Both error texts must stay byte-identical. Tests should cover both match modes. In agreement mode, an allowed entry for a different instrument must still count as a match; in spot mode it must not. Tests should also cover the volume == remaining boundary, which passes, against remaining + 1, which fails.